The test for a browser program whose end is held back as the editor goes can only hold that end with a stopped tracer or a frozen v1 cgroup. Many machines and sandboxes refuse ptrace or have no writable v1 freezer, so neither case shows there whether the module leaves without waiting. A way to hold the end back without special privilege is wanted, and it should look like the real cause: a large process torn down slowly on a loaded machine. The module's signal to a still-running program should also reach it where the pidfd signal call is refused.

`EndHolder` now has two kinds. `tracer` attaches a spawned tracer and stops it with SIGSTOP, so the traced program cannot finish ending. `freezer` makes a group under /sys/fs/cgroup/freezer, writes the pid into `cgroup.procs`, sets `freezer.state` to FROZEN and waits until it reads back FROZEN. Both return a message string when the environment refuses. On a kernel with only cgroup v2, or where ptrace is locked down, both can fail, and then the test says nothing about the module's behaviour there.

I want a third kind that needs no privilege beyond what a user already has over its own child. The program is ours. I can pin every one of its threads to a single CPU and drop them to SCHED_IDLE, which an unprivileged caller may do to its own tasks. Then I put a thread of ours on that same CPU spinning at the normal policy. An idle-policy task gets only a very small share of CPU time on that core while something else wants it, so the program's teardown crawls for as long as the spinner runs. That is close to the loaded-machine case the test comment describes, and closer than a tracer or a freezer. I'll list it first in the loop and give it its own `SCOPED_TRACE` label.

For the core, I read our own affinity with sched_getaffinity and take the first CPU set in it, so the spinner is certainly allowed to run there. I enumerate threads from /proc/<pid>/task and set affinity and policy on each one by tid. If any call fails I return a message, as the other kinds do. A thread the program creates after this probably inherits its creator's affinity and policy, so a thread appearing late should not escape, though I'll keep that in mind if results look flaky. The spinner sets its own affinity to the single-CPU mask and loops until an atomic flag is set. Relaxed ordering is enough because only the flag's eventual visibility matters.

`letGo` must stop the spinner before anything else: set `stopBusy`, join `busy`, and only then do the existing tracer and cgroup cleanup. Checking `joinable()` first keeps `letGo` idempotent, which its comment promises. Once the spinner is gone the program gets its core back, ends, and the test can check that it left no zombie. On a single-CPU machine the spinner shares the core with the test's own threads, but those run at the normal policy and still get their share. Only the idled program starves.

In the module itself, `send` currently ignores the result of pidfd_send_signal. A sandbox that allows only a listed set of calls may refuse it, and then the signal never arrives. `send` is called just after `stillOurs` reported the program running, so the pid has only just been named by the pidfd. When the call fails with anything other than ESRCH, I fall back to kill by pid.

The test should pin down that, under each holding kind the environment allows, the module goes well under the 60-second ceiling without waiting for the program. It should also check that once the program's end comes, it is not left as our zombie.